Recording a regular bill, paycheque, transfer or card payment means entering it again by hand every month. Schedules exist now, but the only way to make one is from a blank editor, where everything just typed into the expense, deposit, transfer or card-payment dialog has to be entered again. From any of those dialogs I want to turn what I have typed into a schedule instead of a one-off transaction, and adjust it in the schedule editor before it is kept. Editing an existing transaction should not offer this, because there is nothing to schedule there.

Today the four recording paths, recordExpense, recordDeposit, recordTransfer and payCreditCard, each open their dialog, read back the form and call recordOnDay, which creates the transaction, places it by time and applies it. Nothing in this file can turn the form into a schedule. The dialogs can apparently report a schedule choice through scheduleChosen, and the button can be taken away with hideScheduleButton. The same dialog classes also serve the edit paths (editDeposit, editTransfer, editCardPayment, and editing an expense through runTransactionDialog). There, scheduling an existing transaction has no clear meaning, so the button has to go.

For the record paths I will map each form onto a Schedule in one helper, scheduleOf, using the same arguments recordOnDay already takes: type, amount, from, to, envelope, payee, description and day. Each path then passes exactly the values it would have recorded. A deposit has no source account, and its payer becomes the payee. A transfer uses the fixed "Transfer" payee. A card payment goes from the paying account to the card, under kChargesEnvelopeId, with the card's name as payee. The first occurrence is the form's date, or today from Clock::now() if the date is invalid. The draft is only a starting point, because makeSchedule opens ScheduleDialog on it. The user sets frequency and mode there, and if they cancel, makeSchedule returns false and nothing is added.

Saving needs care, because the paths differ. recordExpense leaves the refresh and save to the tree-command cycle in the window, so it calls makeSchedule directly. The deposit, transfer and card-payment paths finish with finishRecording themselves, so for them I will wrap makeSchedule in makeScheduleAndSave, which calls shell.saveBudget() on success. newSchedule already does the same. I also considered going through finishRecording, but it is built for the recorded-transaction case. makeSchedule already refreshes what changed through showChange.

runTransactionDialog is shared by recording and editing expenses. I will give it an optional out-parameter: when the pointer is null the button is hidden, and when it is set the choice is written back. That keeps the edit call sites unchanged. The other three edit functions each build their dialog directly, so they each hide the button explicitly. The recording path for expenses keeps its guard that no account is pickable, so a schedule cannot be made for an expense with no paying account either.

One consequence to watch: the form's date may be in the past and the user may choose automatic mode in the editor. makeSchedule then calls the new per-index enterDueOccurrences right away, so past occurrences are entered at once, as they would be at start-up. That seems right, but it means choosing to schedule can still produce transactions. The account check in recordDeposit and recordTransfer runs before the schedule branch, so a vanished account still aborts both routes. While I am in the file I will also rewrap two long lines; they behave the same.

Tests should pin down several things. Choosing schedule on each record dialog adds exactly one schedule and records no transaction unless it is automatic and already due. The schedule's type, accounts, envelope, payee and first date match what the form held, with today used when the date is invalid. Cancelling the schedule editor leaves both the transactions and the schedules untouched. The deposit, transfer and card paths save. No edit dialog shows the schedule button.